The week's data file names (RATHISWEEKN.dat, SETHISWEEKN.dat and the others) are typed out as separate string literals in the download code, the odds code, tests and benchmarks. If one copy is misspelled or changed, writers and readers stop agreeing. Each name should be defined once and shared by every user.

Right now the download header builds kWeekFiles, the list pairing each week file with its record Kind, from inline char16_t literals such as u"RATHISWEEKN.dat" and u"HRTHISWEEKN.dat". The test that writes fake week files spells out the same names again. The odds sources and the startup folder list have the same kind of duplication. A rename or typo in one place would quietly break the link between the code that writes a file and the code that reads it.

The store_files header already gathers the system file names. I'll include it here and build kWeekFiles from its constants. Those are const char16_t*, so the WeekFile name field can keep that type and stay constexpr, with no change to the struct. I'm not replacing the table with a function or a QString, because that would force changes on the callers that iterate over it. The pairing with Kind::RA, SE, UM, KS and HR and the order of entries stay the same. A test should confirm that the week download still writes files under the exact same names, and that the round-trip test, which now also uses the shared constants, still passes.